Several test files and the zone source do not match the project's formatter style, so running the formatter over them produces churn. The zones test has a one-line helper that runs past the column limit, a long hit table, and a scene literal that is wrapped inconsistently. Lambdas in the zone code also put their opening brace on the same line. The code should read the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

In the zones test, the Zone helper holds its whole dynamic_cast to CTransfertZone on a single line, which is too long. The aHits initializer is one long row. The WriteScene call aligns its arguments after the open parenthesis, and that crowds the raw XML string. The current formatter output moves the first argument to a new indented line, splits the helper body onto its own lines, and wraps the hit table into two rows of three. That is what I'm adopting. The other files need the same style: lambda bodies get their opening brace on a new line, short template declarations are joined onto one line, and argument lists are rewrapped. The lambdas include the SetDialogMaker callbacks and aReadPoint and aMakeHilite in CTransfertZone.

I won't hand-tune these with clang-format off markers. Following the configured formatter everywhere keeps things consistent, and later formatter runs should then leave these files alone. The raw string literal needs care. Its continuation lines sit inside the literal, so reflowing would change the XML text. Only the opening line moves, and the indentation of the inner lines stays as it is. XML does not care about that whitespace anyway. Nothing else changes in meaning: the six hit cases keep their coordinates and expected results. No new test is needed. The existing zone, scene and oxygen tests should pass unchanged, which confirms the change is layout only.